The main stamp window has no way to move stamps in or out. Users want a File menu command that exports the stamps shown, in the window's current browse order, to CSV. They also want a command that imports stamps from a CSV or Tellico file. Without these, collections can't be exchanged with other tools or spreadsheets.

Right now the File menu in frmMain holds only pack, backup and exit next to the picture and maintenance commands. The exchange layer already writes and reads stamps, but nothing in the main window reaches it. I'll declare an export and an import slot in the header and add a separated pair of File entries for them. Each entry is wired through guard like the existing ones. The export order comes from the current kOrders[sortOrder_] entry, taking whatever follows " order by ", so the file matches what the user browses.

Import needs more care. It must do nothing on a read-only collection, so I keep an mnuImport pointer and disable it in keepUnchanged, the same way mnuPack is handled. If a record is being edited or added, the import stops and a message asks the user to store or cancel it first. After a successful import I refill the code lists with raiseAllReloadFlags, because new classifications may have arrived. Then I reopen the stamp set and locate the first imported id, but only when rows exist. Tests should check that the export order follows the sort order, that import is blocked while editing and in read-only mode, and that the first new stamp is shown afterwards.